Running `vexa check` or `vexa calc` over many company folders is slower than it needs to be. Each company gets its own worker process, and for small companies the process startup costs more than the check itself. Workers should be able to handle several companies each, so large batches finish faster. The fault isolation we have today must stay: if a worker crashes, only the company that caused the crash should be reported as failed, and the others should still get their real results. Output, messages and exit codes should look exactly as they do now.

Today RunCompanies builds one job per folder. Each job is the program run again with `--worker`, the command's options from an `argsFor` callback, then `--` and a single folder. Each worker prints exactly one JSON object, which Finish writes in the worker branch before returning that company's exit code. The parent parses the whole output as one object. If parsing fails, it makes an internal-error result saying the worker ended without a result, with the worker's exit status. RunCheck and RunCalc each repeat the same branching: data files or a single folder run in-process through RunHere, and more folders go to RunCompanies. The per-folder `argsFor` lambda never uses its folder argument, so it can become a plain argument vector.

The cost is one process start per company. I want a worker to take a chunk of folders and print one JSON line per company as it goes. The parent then reads the output line by line and assigns results to the chunk's indices in order. A valid line followed by garbage or truncation means the worker died partway. I considered marking every unfinished company in the chunk as failed, but that would blame innocent companies. Instead, when a chunk has more than one company, the ones left without a result become orphans. Each orphan is rerun in its own single-company job, so a crash is pinned to one folder. Only a single-company job that ends without a result gets the "ended without a result (status N)" internal error.

For chunk size I take folders.size() divided by four times the worker count, clamped between 1 and 16. That gives every worker several chunks, so the tail of the run doesn't leave cores idle, and it caps how much work a crash has to redo. Chunks are contiguous runs of indices. The orphan pass uses the same runChunks closure with a throwaway orphan vector, since single-company chunks can never produce orphans. Progress steps once per company, whether from a parsed line or an assigned failure. Messages are printed the same way as before, interrupting progress unless quiet or json is set.

On the worker side, the process now has several folders. A new RunTargets helper handles all three cases. Files make one company run here. In worker mode, or with exactly one folder, each folder runs here in turn through RunHere, and in worker mode each result is dumped to stdout immediately with endl, so completed lines survive a later crash. Otherwise it calls RunCompanies. RunHere has to move above it. Finish in worker mode then just returns clean, because the results have already been printed and the parent derives exit codes from the JSON, not the status. I should still confirm that nothing else relies on the worker's exit status.

In check, the error file logic changes slightly. It was keyed on `!t.folders.empty()` and now uses `t.files.empty()`; for the folder paths the two are equivalent. The `-o` guard still rejects multiple folders. Because a worker may now get several folders, each one's error file goes to its own `company.folder / "errors.xml"`, which is correct. Calc passes `{"-T", o.templates}` directly.

Tests should cover several things. Results must keep folder order across chunks. A company whose check crashes the worker must be the only one reported with kExitInternal, while the companies after it in the same chunk still get real results. The worker output should be one line per folder. Single-folder and file runs should behave as before. Folder counts below the worker count should give chunks of size 1.